If a key is held in the game's window and the window loses the keyboard focus before the key is let go, the release goes to another window. The game then thinks the key is still held. Its next press counts as a repeat, so for example the first Alt+Enter after coming back does not step the display mode. Keys held when the focus leaves should count as released.

Right now KeyThread selects only KeyPress and KeyRelease on the window, and handle() ignores every other event. It records each held key in held_code_ and held_action_ per keycode. When the focus moves away while a key is down, the window never gets that key's release, so those entries stay set. The next real press of the key then looks like an autorepeat, which is why an Alt+Enter is lost after a focus change. I'll also select FocusChangeMask. On FocusOut I clear every held entry and push the negative code through signals_.push_key for each key that had a code. That queues a release just as a real KeyRelease would, so the consumer's view of held keys stays in step. I could try to query the server's key state on FocusIn instead, but that is racy and does more than needed. Treating loss of focus as releasing everything is simpler and matches what the user did. I skip FocusOut with detail NotifyInferior, because then the focus only moved to a child window and key events can still reach us.

The header needs the new private method declared. A test should hold Alt+Return in the game's window and wait for the full-screen size. Then it moves the focus to another window (xmessage), lets the keys go there, and sends four more Alt+Enter to the game. Each of those four should step the display mode, and the window should end back at 640x400. Then Escape should still exit cleanly.